Reading a whole file into memory costs more than it needs to: the buffer is zero-filled before the bytes land in it, and the size a file reports is trusted. Whole-file reads should be cheaper and robust, and every caller, including RTG-file analysis, must keep working.

Today readWholeFile opens the file with an ifstream and returns an optional std::string. It sizes that string with resize, which zero-fills it before read overwrites it. RtgObject::analyzeFile takes the result and moves it into analyzeText, which takes its std::string by value.

readWholeFile will instead return an owning buffer. That buffer is filled with fread into uninitialised memory and grows geometrically when the claimed size proves wrong. This caller must adapt. The simplest change is to hand analyzeText a string built from the buffer with str(). A move is no longer possible, so this costs one copy. The other option is to change analyzeText to take a string_view, but it probably relies on owning its text, and changing it touches more. For now I keep its signature and accept the copy. I also mark content const, since nothing moves out of it now. The open-failure path, with its RTG FILE ERROR banner and error line, stays as it is. An empty file should still work, because the buffer is always allocated and the view simply has size zero. A test should check that a valid RTG file gives the same analysis as before, and that a missing file still produces the same messages on out and err.